At startup the application populates, on a thread of its own, four screen-sized 32-bit blocks of memory in the hope that the desk's and the bench's whole-window bitmaps can take them instead of paying for fresh pages. This adds a background thread, a shared pool behind a lock, and memory held for bitmaps that may never need it or may not fit. I want that prepopulation gone. Whole-window bitmaps should simply get their own memory when they grow, and startup should do less. Pixel storage and picture decoding must keep working exactly as before.

Right now StartWindowBitmapPreload reads the primary screen size and calls PrepopulateMemory with width × height × 4 bytes and kWindowBitmaps of 4. That starts a std::jthread which builds the blocks and, under a mutex, stores them in a static TPrepopulated and marks it ready. TPixelStore::Image, when the requested bytes exceed current_.Size(), first tries TakePrepopulatedMemory. That try-locks, gives up if the worker is still busy or the pool is empty, clears the whole pool if the last block is smaller than the request, and otherwise pops a block. Only when all that yields nothing does it make its own TPopulatedMemory.

This is a lot of machinery for one allocation path. It keeps up to four screen-sized blocks alive even when the window never needs them. It ties a worker thread to a static that is torn down at exit. Its benefit depends on timing: a try-lock failure or a not-yet-ready pool silently falls back anyway. Tuning the count or size would not make it simpler, and neither would making the taker wait. TPopulatedMemory already hands back populated memory of its own for large images. So I am removing the feature outright and keeping the plain path.

In TPixelStore::Image the growth branch becomes: move current_ to previous_, set current_ to TPopulatedMemory(bytes), and still return a plain QImage(size, format) when Data() is null. That null-memory fallback stays as it is. In the populated-memory source I drop PrepopulateMemory, TakePrepopulatedMemory, TPrepopulated and its accessor, along with the mutex, thread and vector includes they needed. Their declarations go from the header, and StartWindowBitmapPreload goes from both the preload source and its header, along with the QGuiApplication, QScreen and PopulatedMemory includes there. The place that calls StartWindowBitmapPreload once the application object exists probably lives in the startup code and must be removed too, or the build breaks. I should also search for any other caller of the removed functions.

In the tests, the PrepopulatedMemory case checked handing out once each, zeroed blocks, and dropping blocks on an oversized request. It tests code that no longer exists, so it goes, along with the PopulatedMemory, algorithm, chrono and thread includes it alone used. The PngDecode tests remain untouched and still pin down decoding. Any remaining coverage of TPixelStore growth should still pass unchanged, since its observable result is the same.